The page polls the profile list through the bridge over and over, and every call builds the whole list as a JSON value and then dumps it to text, even when nothing has changed since the last call. For a reply asked this often, that repeated work is waste. I want the bridge's list calls to be answered from text that can be kept between calls, while staying byte-for-byte equal to the JSON the value path gives. The list must never go stale: a profile's instance starting or stopping, or a rename, has to show up at once.

Today every command binds to a body that returns a Result<OJson>. The dispatcher wraps it in an exception guard and puts the value in Reply::value, and Reply::body() dumps that value to compact JSON. Only forwarded replies skip the dump, through received_body. Both bridge front doors, the socket request runner and the HTTP invoke handler, only pass body() on and never read the value. So list_profiles builds a JSON tree on every poll only to throw it away after serializing.

I don't want to cache inside Reply::body() or in the front doors, because neither knows when a list goes stale. The command does know. So I'll let a CommandSpec optionally carry a second binder that returns the reply as text, and let the caller say whether it only reads the body. Only when both hold does dispatch run the text body. Its result goes into a field renamed from received_body to body_text, which now covers forwarded replies as well as rendered ones. The exception guard becomes a template so the text body and the value body fail the same way. Both bridge entry points then ask for the body only. Direct callers keep the value by default.

The subtle part is invalidation. The store probably hands out a shared committed snapshot, so text keyed on that snapshot alone would miss an instance starting or stopping, since that changes no stored data. The running flags have to be part of the key. A rename produces a new snapshot, which must also invalidate the text. The empty list has to render as "[]".

The test should check, on the same context, that the body-only dispatch leaves value null, so I know the text path actually ran, and that its text equals the dump of the value path. It should check that after two creates and a settled snapshot, while a fake instance runs under A's data directory (only A's flag turns true), after the instance exits (the text returns exactly to the idle text), and after renaming B.